When the reader starts with no book, it draws the title page from scratch before the window first appears, which makes an empty start slower than it needs to be. The next empty start should show the same title page right away from a kept copy, and still be correct whenever settings, window size or help text have changed.

Today onMainWindowCreated calls drawTitlePage whenever no bookPath is given, so every empty start pays for drawing the banner and help text. I want that start to go through showTitlePageAtStart. It loads pixels kept in the cache directory when their recorded identity matches: canvas size, colours, font face, size and weight, and a sum of the help text. When there is no match, it draws as before. The title page is saved only once the window's first page is actually on screen, in a new onMainWindowShown handler that calls keepTitlePage. Saving during creation would delay the first paint. It could also save a page the user has already moved past or replaced with a loading book. keepTitlePage checks this through startTitlePageStands, which looks at currentPage, loadRunning and whether the identity is still unchanged.

The book path branch stays as it is: it leaves the canvas and falls back to drawTitlePage only when showBookStart fails. A page that came from the file is redrawn on keep and written again only if its sum differs, which corrects stale caches without rewriting on every start. Since onMainWindowShown has to exist on ReaderEvents, ReaderApp and MainWidget need to forward it. Tests should pin down three things: a second empty start reads the file instead of drawing, any change to the identity forces a redraw, and opening a book or turning a page before the window is shown leaves nothing saved.